When a file copy fails while delivered media are imported, the run carries on. The failure only adds an Error line to the running-information log and marks the entry copy="no", so the site can end up incomplete without anyone noticing. A file already in the site in any letter case is taken as the copy even when it is stale or came from another source. A failed copy should instead stop the run with a message naming the file and the reason. Stale files should be replaced, letter-case twins kept apart, progress shown while copies finish, and a failed or cancelled run should leave no partial copies.

Today MakeMediaFilePath copies the medium's file into the site unless a file is already there, in any letter case, or is queued to go there. It returns "" both when the path is refused and when the copy fails, and it puts an Error entry in the running-information log. Copies left to the workers end the same way. FinishCopies waits for them, then treats each failure in queue order as a failed inline copy: it logs the Error, sets copy="no" on every entry in TQueuedCopy::entries, and frees the target. So a full disk or a vanished source produces a run that looks finished but has holes in it. The workers also keep copying after the first failure.

I want a failed copy to be an error the user sees. MakeMediaFilePath and the Add calls raise TQError "ファイルのコピーに失敗しました。" followed by the file and the reason. This covers a source that is gone or is no plain file, a copy or folder that cannot be made, and a target that is no plain file or lies outside the medium's folder. A path that names no storable file, or a list with no site folder, still gives "" with a log entry, because those are refusals, not failures. On the worker side, the first failure stops any further copy from starting, and it is raised by the next Add or by FinishCopies. Once that happens, the entries no longer need to be listed per queued copy: nothing is marked copy="no" later. So TQueuedCopy loses its entries, and m_lastQueued goes away.

I could keep the log-and-continue path and add a summary at the end. I am not doing that, because a site missing files is worse than a stopped run. The run may then have already written part of the site, so I keep m_made (target to source) and m_madeFolders. These record what this list made, and a cleanup call can remove the files and then the created folders, deepest first, after waiting for the workers. All folder creation goes through one helper so nothing escapes that record. The same map answers the reuse question. A file found at the target counts as the copy when this list made or queued it from the same source. If it was there before, it counts only when its size and modification time match the source. Otherwise it is replaced. That only works if every copy keeps the source's modification time, so copying sets it after the bytes are written.

Letter case needs care. On a case-sensitive medium, P.JPG and p.jpg are different files. With the current lookup, the second would silently reuse the first. Now a twin whose existing match came from another source gets its own copy under its own name. If the site's folder ignores case, the two names resolve to the same inode and cannot both be stored, so that case raises rather than overwriting.

Callers need progress while FinishCopies waits, since a large medium can spend a long time there after the walk. FinishCopies takes an optional tick, called on the caller's thread about four times a second. A counts structure reports queued and done files and bytes for the copies left to workers, with the size passed in from the walk. The gather step probably still needs a look so that it records a baseline and reports through the tick.

Tests should pin down several cases. A missing source raises with a message that starts with the fixed text and names MISSING.P21. A link pointing out of the medium raises and writes nothing. A failing Add raises and leaves no entry behind. A copy failing on a worker raises the same failure an inline copy would, and once the copies are removed the site matches the inline case. Stale replacement, twins, and kept modification times deserve cases too.